The fuzz harness for text decoding still assumes that TextDecoding::setup returns a bool and reports failures through errorString(). Setup now reports its result as an Outcome carrying a Problem, like the rest of the code moving to that style, so the harness no longer fits. It should check setup failures against the returned problem's message, and it still has to keep proving that a refusal only happens when the input declares an encoding.

Right now the harness calls whole.setup on at most the first 1024 bytes and treats a false result as failure. It then checks that errorString() is non-empty and that declaredEncoding(bytes) is non-empty. On success it checks that errorString() is empty. The second decoder, cut, passes the setup result straight into FUZZ_CHECK. Setup now returns an Outcome<> in the same way as OutputFile::open and PoiConverter::run, so the failure text sits in problem().message and not in a member string. The probable cause is that errorString() is going away, or at least no longer carries the reason for a setup failure.

I'll bind the result in an if-initializer so the Outcome is only alive in that branch, and read setUp.problem().message there. The success-path check on errorString() has nothing to compare against anymore, so I'll drop it. I won't try to keep it alive through some other accessor. For cut, I'll call .ok() explicitly rather than rely on any bool conversion inside the macro. The invariant the fuzzer has to pin down stays the same: a setup failure always carries a message and only happens when the input declares an encoding. The BOM-length checks after setup don't change.